When tests run as root, the command-line tool is started under setpriv as nobody (65534). The test home now writes the operator's password file readable by its owner only, so the tool cannot read it. The tool should run with that file readable to nobody, and to it alone.

Today runCliProcess prepends "--cli". When geteuid() is 0, it wraps the call in setpriv with --reuid=65534, --regid=65534 and --clear-groups. The test fixture now creates an operator password file with ReadOwner|WriteOwner permissions and exports its path in AFTERSALES_PASSWORD_FILE. That file belongs to root, so the demoted tool cannot open it and probably fails to log in. Loosening the mode would let every local user read it, which conflicts with the owner-only intent. Handing ownership to 65534:65534 with chown keeps the file private to the one account that needs it.

I only do this in the root branch and only when the variable is non-empty. A failed chown gets a warning, not an abort, so the tool's own error still shows up. A test run as root should show that the CLI can authenticate as Admin through the file.